Conversation logs hold private messages, yet they are created with whatever the file creation mask allows. Under a common mask of 022 that means group and other users can read them. Logs written by earlier versions stay readable too. Nothing bounds a log's size either, so a busy room or a chatty stranger can grow one file without end.

Logs should be readable only by their owner, and that includes older logs that are still lying around. Each log should also be bounded: a full file is moved aside and a new one started. A failure to move it aside should be reported, not silently ignored.

Right now `ConversationLogFile::open` calls `m_file.open` with WriteOnly, Append and Unbuffered, and passes no permissions, so the mode comes from the umask. Passing owner read and write to `open` only affects a file that is being created. An existing log keeps its old mode, so after opening I also clear any group or other bits that are set. I clear only those bits rather than forcing an exact mode, so the owner's own bits stay as they are. I ignore the result of `setPermissions`: if the file belongs to someone else, it stays as its owner set it, and logging carries on. The folders need the same care. In `ConversationLogs::openRoomLog` I want to create each missing parent as owner-only. Folders that already exist belong to the user and stay untouched.

For size, each `ConversationLogFile` gets a rotate limit. `ConversationLogs` passes its limit through `fileFor`, with a default so existing callers keep compiling. Before a write, if the file is non-empty and the file plus the new line would exceed the limit, I rotate. Rotating closes the file, removes the previous rotated copy, renames the current file to the rotated path and reopens, which makes the new file owner-only as well. The non-empty check matters. Without it, a single line longer than the limit would rotate an empty file on every write and still not fit. With it, such a line simply goes into a fresh file. If the rename fails, `rotate` returns the message "cannot move the full log aside to …". `write` then returns false, so the existing report-once path handles it.

Tests run under a 022 umask. They should check that new logs are 0600 and newly made folders are 0700, and that a pre-existing folder keeps its mode. They should check that an old world-readable log loses those bits. Rotation needs cases around the boundary, and a blocked rename should stop writes and be said once.